Loading a settings profile from the "Файл" menu leaves the window partly stale. The search page's check marks and the "Записать" log switch keep their old state instead of showing what the profile holds, so the next collection quietly overwrites the loaded values. Saving a profile before anything has been read from the instrument also fails, because fields still showing the "Данных нет" placeholder do not convert. After loading, the window should show the whole profile. Saving should work at any time, with untouched fields keeping the values already held.

Today N2Click loads the profile and refreshes the configuration, device text and versions. It does not touch CheckBox11 or the search page, and its comment says so. logEnabled and the search switches come from the file, but the widgets keep their old marks. When CollectSearchSettings runs later, it reads those marks back and undoes the load. I will set CheckBox11 from logEnabled == 1 and call ShowSearchState after the other Show calls. Then the widgets and the data agree, and the next collection keeps the profile's values. The test should load a profile with 1200 on, the odd parity switch and write_file=1. It should then see CheckBox1 and CheckBox9 checked and CheckBox11 on. After CollectSearchSettings and CollectLinkSettings, baudEnabled[0] should still be 1 and logEnabled still 1.

On save, N3Click aborts if CollectConfiguration or CollectVersions reports a failure. Before any read, Edit5 and Edit8 show only the placeholder, so saving is impossible. I do not want to relax conversion everywhere. Instead these collectors take a flag, true only from this menu, that lets a field still showing the placeholder keep the image's words. Text the user actually typed, such as Edit10, is still taken, and real conversion errors still show their messages. The flag's handling inside the collectors probably needs a look, probably somewhere in form_fill. The test should save before any read and check the saved values: ch0 16706, mdl 300 and verh 12. It should also check that no message box appears and that image.words[0] stays 77.